When a turn runs out and the slid-off blocks are replaced, the replayed game rolls the counter differently from the live game. After the slide-offs it rolls the counter once, to the final shown value, with nothing counted as falling. Live play first counts while the blocks above the holes wait, with every shield on the board counted, and then counts while they fall, without the shields they carry. Shield thresholds passed in that window can therefore come out differently on replay, and resumed games may fail to match. Timeout refills should follow the same two-stage counting that word falls already use.

In `apply_word`, after `fall(a, removal, m.count)`, the code saves `a.falling` and clears it. It then rolls the counter to `m.shown_fall`, or to `m.shown_after` when `shown_fall` is `RULES_SHOWN_CAUGHT_UP`, so every shield on the board counts. Next it restores the falling masks and rolls to `m.shown_after`, so the shields carried by falling blocks are off the board. Finally it clears the masks. `after_slides` does none of this. It clears `a.falling` right after `fall(a, holes, count)` and then makes a single `roll` to `falls_end->shown_after`. That treats the whole timeout refill as one stretch with no falling blocks.

The cause is that the record never kept a "fall begins" point for timeout moves. I am adding `record_slides_falling`, called from `settle_after_slide`, which stamps `shown_fall` on the last move when it is a `MOVE_TIMEOUT`. Once that value exists, the rules side has to use it.

I will move the two-stage roll out of `apply_word` into a shared helper that takes the move, and call it from both places. Copying the block into `after_slides` would only give the two paths another chance to drift apart. The helper clears `a.falling` when it ends, so the existing clear after it in `after_slides` becomes redundant when `falls_end` is set but is still needed when it is null. I keep the comment about shields held in flight beside `apply_word`, because that case only concerns words.

The edge cases come from the fallback. A timeout recorded before this field existed, or one where the counter had already caught up, carries `RULES_SHOWN_CAUGHT_UP`. The first roll then goes straight to `shown_after`, and the second roll should have nothing left to do. Old records should therefore replay as they did before, assuming `roll` is a no-op when the target has already been reached. I should check that. When `falls_end` is null, as for slides not tied to a recorded move, nothing rolls, which is the same as now.

A test should replay a timeout whose refill crosses a shield threshold while shield blocks are falling, and check that the shields held match the live outcome. A second test should confirm that a record with a caught-up `shown_fall` replays exactly as before.